The biorthogonal synthesis gateway allocates a scratch buffer twice the signal length and hands the kernel two separate work pointers. That is far more memory than the kernel needs. Each MEX wrapper should allocate only what its kernel actually uses, so that large transforms fit in memory.

Right now the wrapper makes an s.length by 2 scratch matrix. It splits that into s0 and s0 + s.length and passes both to biorthogonal_synthesis. The kernel is being reworked to take a single work buffer. A synthesis step only has to hold one half-length band at a time, so the buffer can be s.length / 2 by 1. I pass mxGetPr(scratch) directly and drop the s0 local. The allocation stays the same otherwise: one mxArray, destroyed after the call along with highpass. I keep the mxArray allocation rather than switching to a std::vector, which matches the other gateways. Those are getting the same single-buffer treatment for periodic synthesis, square analysis, the translation-invariant synthesis and biorthogonal analysis.

The kernel's signature and internals have to change together with this. I still need to confirm that biorthogonal_synthesis never reads past length / 2 of scratch. The edge case is an odd s.length, where integer division shrinks the buffer. Probably the length is already validated as a power of two, but that needs a look. A test should compare the output against the previous implementation for several J and filter lengths, and run under a bounds checker to catch any overrun.